The database class keeps the open file's password in an ordinary string and takes every password, recovery answer and new password as a const std::string reference. A caller holding the text in any other buffer must first build a temporary string, and that copy is never wiped; the rebuild path also takes its new password by value. I want the password and answer inputs to accept any character view without an intermediate copy. I want the held password kept in storage that wipes itself, so no stray copy of password text outlives its use.

Today FPassword is a plain std::string. Close and the failure path of OpenDatabase clean it by calling WipeString before the key data is zeroed with SecureZero. Every entry point that takes password-like text uses const std::string&: CreateDatabase, NewFileImage, both Open overloads, RestorePassword, ChangePassword, GetPwdByAnswer's answer, SetPwdQuestion's answer and password, and HashString. RebuildDatabase even takes NewPassword as a std::string by value. So a caller holding the text elsewhere, such as a UI buffer or a wiped container, pays for a temporary string that nobody clears. The by-value parameter leaves one more copy on each rebuild.

My plan is to switch those parameters to std::string_view and make FPassword a TSecretString, which clears itself. The include for dataproc/SecretString.h goes in the header. Inside the class, WipeString(FPassword) becomes FPassword.Clear(). A view costs nothing to pass and makes no copy, which is the point. Adding a second overload for the secret type would double the surface without gaining anything. GetPwdByAnswer's output parameter stays std::string&, because it hands text out to the caller. The question text and the comments are not secrets and keep their current types.

There is one subtle case. Open calls Close first, and Close wipes FPassword. A caller that reopens with the password the database already holds may pass a view that points into FPassword, and after Close that view would see wiped bytes. So both Open overloads first copy APassword into a local const TSecretString, then Close. They hand that copy to OpenDatabase, which takes a view. That relies on TSecretString converting to std::string_view. I need to confirm that conversion exists and that it yields the stored bytes. ChangePassword has a similar risk if NewPassword views FPassword while the rebuild resets state. I still need to look at whether RebuildDatabase or CopyInto clears FPassword before they finish reading NewPassword.

HashString now passes a view to Utf8ToAnsi. I have to check that the helper accepts std::string_view, or give it an overload. The local `bytes` it returns is still a plain std::string holding the code-page bytes. That lies beyond this change, but I should note it. In the same way, every place in the implementation that assigns into FPassword, such as OpenDatabase on success and RestorePassword, has to go through whatever assignment TSecretString offers. Any comparison or cipher call that took FPassword as a std::string needs the view form.

The manager class above the database moves with this change. TDbFileMgr's CreateDatabase, CheckPassword, GetPwdByAnswer, Verify, SalvageDatabase and its OpenDatabase take std::string_view for the password and the answer, so the view reaches the engine without a copy. The scan and salvage code behind Verify and SalvageDatabase probably needs the same signature change. Call sites that pass string literals or std::string keep compiling, since both convert to a view.

Tests should pin down several behaviours. Opening with the correct password succeeds and a wrong one answers false. Calling Open again with a view of the password the database already holds still opens the file, which exercises the copy made before Close. After Close, or after an open that raises, the held password is empty. RestorePassword and ChangePassword work when given a view into a buffer that is not a std::string. HashString gives the same digest for a view as it did for the equal string. SetPwdQuestion and GetPwdByAnswer round-trip the answer and the password.